Today a release file's signature can only be checked through a CheckSigFunc object, always against the built-in public key, with read failures reported only as emitted messages. We want a way to run that check from any thread against a supplied key, getting read problems back as text, so it can be reused and tested with a test key pair.

Right now checkRSA reads filePath and filePath plus ".sig" through readFile, then loads the compiled-in PUBLIC_KEY with PUBLIC_KEY_BUFFER_SIZE and verifies. readFile is a member that emits message when a file cannot be opened or fully read. The emit ties the whole check to an instance, and the hard-wired key rules out a test key. I will move the body into a static function that takes the key as PKCS#1 RSAPublicKey DER plus a length, and make readFile static too. Since a static function has no object to emit from, readFile will write its log line into an optional QString out-parameter, and a null pointer will be allowed.

checkRSA becomes a thin wrapper: it passes the built-in key and emits the problem text if any. This keeps the existing message wording and instance behaviour. The key length may be larger than the key itself, which matches how the buffer-size constant is already passed, so I will document that trailing bytes are ignored. When the key fails to load, the result is false with no problem text, the same as before. Tests should show that a correct signature made with a test key passes. A changed file or a missing ".sig" should fail, and the missing file should produce the "Could not open file" line naming that path.